Today tallix accepts at most one path on its command line. Giving two or more is refused with the usage text, so a user who selects several files in a file manager, or types several paths, gets an error instead of windows. Also, --help is treated as an unknown option, and there is no way to ask for the version. Instead, each path given should open its own window, up to a sane limit, and anything past that limit should be reported rather than silently dropped. --help, -?, /? should show the usage, and --version should print the version. Both should exit cleanly without opening a window.

ReadWindowArguments now collects every non-option argument into a local vector. It stops at an unknown option, and then refuses if more than one path was collected ("one path only, N were given"). It also refuses an empty first path, and otherwise returns a single optional path. Both the Windows and Qt entry points build one MainForm from that single path. The single path is the whole limitation. The parser and the result type bake in one window, so the starts cannot open several even if they wanted to. WindowArguments therefore needs a list of paths, a text to show (help or version), and the error as before.

I check the empty path per argument, as it comes. That way { "a", "", "b" } is refused too and not only a leading empty one. Help and version are checked only before "--", so "--help" after "--" is a file name. They return at once, even if paths came before them. I keep the check for "-" and unknown options, and "--versions" must stay unknown. The version string comes from TALLIX_VERSION, with a fallback to "unknown" so that a build without the define still compiles.

Opening unbounded windows from a stray glob is bad, so I cap at kMostWindows (15, the number the usage names). I considered refusing the whole command line past the cap. That would throw away fifteen good windows, though. Instead I keep the first kMostWindows paths and record a LeftOut holding the first dropped path and a reason. The reason names the count given, the bound, and how many after that one were dropped, for example "18 paths were given… this one and the 2 after it were left out". The starts can then report it against that path as a click would.

The Windows start has to show the text in an information box and exit 0. It needs a message loop that offers PreTranslate to each form in turn until one handles the message. Its argument splitting probably belongs in a shared command_line helper. The Qt start prints the text to stdout and fails if the flush fails, then creates a form per path. Tests should pin down these points:
- no paths, one path, and the "--" handling;
- exactly 15 paths with no leftOut, and 18 paths giving the exact reason text;
- each help spelling and --version giving text with no error;
- the refused cases giving the new usage line with empty paths and empty text.